The end of a conversion job is tied to receiving the PDF as bytes in memory. A job should also be able to end from a plain report that its PDF is already in its output file, or could not be made or stored. Either way it should be frozen and reported identically.

Today onPdfPrinted ignores the callback unless m_phase is Phase::Writing. It then freezes m_page so late timers or loads cannot reach the next job, and calls finish with the result of writeOutput(pdf). The freeze and the finish live inside the byte-array path, so no other completion route can reuse them. I am moving that tail into a private slot, pdfPrintingFinished(filePath, success). Its shape probably matches the page's own file-based completion signal, so it can later be wired straight to it. onPdfPrinted keeps its phase check, calls writeOutput itself, and passes m_outputPath and the result along. filePath is unused for now, since finish only needs the flag.

The header has to declare the slot. One edge case still needs a look: the new slot has no Phase::Writing guard of its own. If a signal is ever connected to it directly, a report arriving outside the writing phase would freeze the page and finish a job. A test should check that a successful write ends the job successfully, and that a failed writeOutput reports failure. In both cases the page must be left Frozen. A callback outside the writing phase should still do nothing.